When another program already holds a controller's serial port, provisioning with hb362-cli gives no clear sign of it. The operator cannot tell a held port from a stuck one. Worse, the station may interfere with the port before the other program lets go. What we want is for the CLI to show that port as "busy: another program holds the port" and send nothing to it. Once the port is free, it should take it and finish normally. Also, when stdout is a terminal, each port should keep a single line that is redrawn in place, not a growing log of timestamped event lines.

The provision end-to-end tests run hb362-cli as a process against hb362-sim on pseudo-terminals. The existing cases cover a normal run and a Ctrl-C that arrives in the middle of a download. Neither case covers a port that someone else has open. The tests also capture output only through pipes, so nothing checks what an operator sees at a real terminal. I need two behaviours pinned down: how a held port is reported and when it gets claimed, and how progress is drawn when stdout is a tty.

For the busy case, I'll have the test itself act as the other program. It builds a ReceiveBuffers and a SerialLink in the Main role, points it at dir.portTable() and port 1, and opens it. That is probably the same locking path the CLI goes through, so if the CLI honours that lock, it has to see the port as taken. Holding the port with some ad-hoc open of the device would not show this as well. The test then starts a Station, waits for the text "busy: another program holds the port", and asserts that sim.countLog("RX ") is zero. That last check proves the CLI does not merely report the port busy while still writing to it. After other.close(), the station should claim the port, exit with code 0, and print "ok, swap it". So the CLI has to retry until the port is free, not fail at once. The exact retry interval is a detail I'll settle in the CLI code.

For the terminal case, Station's pipes are no use, because the CLI would rightly fall back to log output. Instead I open a pty with openpty and attach the slave's name as the QProcess standard output file. I then run the real HB362_CLI_PATH with "provision", the file and "--count", "1". A local QEventLoop waits for finished, with a 30000 ms safety timer. If the loop only ended on the timeout, the state check then fails.

Reading the captured output back needs care. The process has exited, but the master may still hold buffered bytes. I set O_NONBLOCK and read until read returns 0 or less, so the loop ends instead of hanging on an empty pty. I close both master and slave afterwards.

The assertions describe the in-place drawing. The output must contain "\x1b[2A", which moves the cursor back up over a block of two lines. It must contain "\x1b[2K" followed by "port 1 (<device>): downloading", and the same with "ok, swap it", so each redraw clears the line before writing it. The summary "ok 1, failed 0" must also be drawn with a clear-line prefix. Finally, a regular expression for a HH:MM:SS timestamp followed by " port" must not match, which rules out log-style lines leaking into tty mode.

On the CLI side, it needs isatty detection on stdout and a renderer that keeps one line per port plus a summary line. Ports must stay in a stable order. Non-tty output has to stay as it is, since the existing tests still expect the log format and texts such as "ok 0, failed 1" on stderr. The busy status also has to fit into that per-port line model. The includes for QRegularExpression, fcntl, pty.h, unistd and the serial headers come with these tests.